The status-page sampling benchmark understates the real cost. It fills only 200 samples whatever attitude history length is configured, so the charts are nearly empty, and it redraws the charts on every fill step. The benchmark should measure per-sample cost with the whole history full of moving data, as in a long run.

Today BM_StatusSample shows the page first. It then decodes 200 report lines and calls processEvents after each one. The history length comes from state.range(0), so any longer history is mostly empty when timing starts. The fill loop also pays for a chart redraw on every line. The thinned-view work depends on how full the histories are, so a partly filled history gives a misleadingly cheap result.

I'll fill exactly state.range(0) samples while the page is still hidden. The strip charts don't draw when hidden and catch up once shown, so the fill is cheap. After the fill I show the page and pump events a fixed number of times so the catch-up and layout settle before timing begins. The loop counter becomes int64_t to match range(0), and the modulo indexing into lines keeps it in bounds. The chart's per-column thinning and pen changes go alongside this, so the benchmark should reflect them over a full history.